The picture-table test asserts that each picture fetched from the captcha page is shown or refused within a second. That second is measured by the clock, from the moment the answer arrives. When other programs on the machine are busy, the clock keeps running while the decoder waits for a processor. The 0.8 s work bound's wait can then stretch past a second, and the test fails even though the picture made no more work than usual. The test should fail only when a picture itself makes too much work. Load elsewhere on the machine should not count against it.

Right now the test reads steady_clock around FetchImage. It computes the seconds from page_->ArrivedBy(end) to end and checks that figure against kSecondsAllowed, which is 1.0, or 3.0 under AddressSanitizer. Wall time counts every moment another process holds the processors. A picture that runs up against the 0.8 s work bound can therefore spend past a second by the clock on a loaded machine without doing any extra work. That makes the test flaky under the parallel suite, or beside any other busy program.

I want the bound to be on the work itself. The process's processor time, summed over all threads, does that. It counts the download, the metadata stripping, and the decode and re-encode on the worker thread. Other programs do not add to it. A per-thread clock is not enough here, because the costly decoding runs on a worker and not on the calling thread. I take ProcessProcessorSeconds() right before FetchImage and again after it, and assert that the difference is below kSecondsAllowed. The helper can fail, so I assert that the first reading is non-negative before trusting the subtraction. The worker's share cannot run much past the 0.8 s work bound. A picture that makes work outside that bound still reaches the limit, so the test keeps its teeth.

I keep the clock figures but only print them: the time since arrival and the time including the download. By the clock, a picture that is given up has hit the work bound, and that is still useful to see in the log. The header comment now says "second of the process's processor time". A comment on kSecondsAllowed explains why processor time is measured and why the clock was dropped. The memory check does not change.

The same reasoning applies to the sibling tests, the hostile-image test and the result-box test, which switch to processor time in the same way. The slow-picture window test should probably still bound its give-up by the clock, since there the waiting itself is the behaviour under test. What the test pins down is that every row's processor time over the fetch stays under the limit, whatever else the machine is doing.